Adding a value with AddChartValue and inserting one with InsertChartValue each carry their own copy of the insertion bookkeeping: growing storage, placing the value, updating the count, marking statistics stale and checking sort order. They should behave identically and not drift apart.

AddChartValue works out its own insertion index. It then calls Grow, either pushes back when index equals n or inserts in the middle, bumps FCount, calls Touched(index) and, if FSortState is Ordered, calls CheckOrderAround(index). InsertChartValue clamps the index to 0..FCount and then repeats the same grow-and-place sequence. Two hand-written copies of this invariant-keeping code invite a fix to land in one and not the other. I will move the work into one private helper, InsertAt, that assumes an index already in 0..Count. InsertChartValue keeps the clamp, because it takes outside input. AddChartValue calls the helper directly, because its index is computed internally.

The shared body is the one InsertChartValue uses. I still need to confirm that it does the FCount increment, Touched and CheckOrderAround just as AddChartValue did, or AddChartValue would quietly lose them. I also need to check that n in AddChartValue always equals FCount, so the push-back-at-end case matches. Tests should cover the following. Adding at the end and in the middle of an ordered list keeps the order state and refreshes the statistics. Adding a value out of order changes the state. InsertChartValue with negative or too-large indices clamps to the ends.